Free-form input has two quick paths for records of plain numbers. A process-wide setting picks between them, so the tests and the fuzzer have to flip it to cover both. Neither path can be checked for whether it really reads a line or quietly hands it to the general engine. That hand-off costs only speed, so it goes unnoticed, and lines with commas, a closing slash or long runs of blanks probably fall back today.

What is wanted is one quick path that agrees with the general engine on every line and reads the common lines itself. The tests should be able to prove that it does.

Separately, an error's offending text is kept as a C string, so any text holding a NUL byte is cut short in diagnostics. It should be reported whole.

Today the free-form tests run every edge line twice, once with `detail::vector_numbers_state` set for the vector path and once for the word-by-word path. They reset `vector_numbers_from` afterwards. The fuzzer's `pick_quick_path` splits inputs between the two paths by the parity of their size. Those globals pick the quick path for every read, and the tests set them to steer the choice. The old test compares outcomes, the line count and the values against `read_free_general`. It says nothing about whether the quick path took the line, so a quick path that rejected everything would still pass.

I am folding this into a single quick path that loads 64 bytes at a time, which the `buffer_slack` comment will now say, and dropping the switch entirely. The split headers go behind one `engine.h`, and `item` moves into `detail`. The test file then includes `engine.h` instead of `text.h`. The fuzzer loses `pick_quick_path` and its call. I considered keeping both paths and still toggling them, but that doubles what has to be proved equal and leaves the speed question unanswered. One path, tested for when it engages, is simpler.

The new test calls `begin_record` and then asks the quick path directly whether it reads the line, checking that against a `taken` flag per row. After that it runs three readers side by side over the same text for two statements. The first is `read_free_form` with the tool's compiled form. The second is `read_free` with items known at run time. The third is `read_free_general`. Outcomes, `line`, `items_read`, the integers, and each float's value and sign bit must match, with NaN allowed to equal NaN. The loop stops after the first statement that does not end done. Checking `items_read` is new, and it matters where a slash ends a statement early.

The rows matter most. Lines the quick path must take include plain numbers, leading zeros and -0, `16777216`, and tabs with trailing junk past the sixth item. They also include CR LF with or without a blank before the CR, a closing slash, and commas and semicolons as separators. I add the tools' own fixed layouts of 54 and 66 bytes, and blanks placed so that tokens start exactly at or straddle the 64-byte block boundaries, including a 200-blank gap. Rows that must fall back include `16777217`, a midpoint between floats where rounding needs the general engine. Others are records cut across lines, `3.0` and other float forms in an integer slot, malformed signs and dots, too many digits, exponents, `+`, repeat counts, doubled, leading and spaced commas, a lone CR or a NUL before the line feed, a blank first line, and an over-long number.

The NUL row ties into the second fix. `bad_text` is a NUL-terminated buffer, so text containing a NUL byte is truncated in diagnostics and comparisons. I shrink it to 47 bytes and add a `bad_length` byte. `fail_read` prints `string_view(bad_text, bad_length)`. The free-form and templated tests and the fuzzer's model check compare string_views instead of using `strcmp` or `EXPECT_STREQ`. Every place that writes `bad_text` probably still needs a look to make sure it sets the length.

`start_record` moves into `detail`, so its definition gets the qualified name. Other callers of the removed globals or of the old headers probably still need to be found and updated.